The conversation explorer only records one flag per code position saying that some path ran it. That cannot tell which stretch ran which instructions, so a per-step coverage report (for --coverage) has nothing to work from. The explorer should, when asked, record which code positions the start and each answer step's stretch ran, each position once per stretch.

Today Run marks ranCode[position] for every instruction it executes, and nothing more. A global bit vector loses which stretch did the work. I will make keeping these positions an opt-in setting, since most runs don't need the memory. Run will take an output vector, ran. The start fills Exploration::startRan, and each answer step appends a fresh entry to stepRan.

A position should appear once per stretch, not once per execution, because loops would otherwise bloat the lists. Clearing a per-stretch set each time would cost work proportional to the code size. Instead I will keep m_ranInStretch, which stores by position the number of the last stretch that ran it, and bump m_stretchCount in each Run, so a position is pushed only when its stored number differs. When the setting is off, the vector is sized zero, so the bounds check skips the work entirely. In that case the step call still needs some vector to pass, and startRan stays empty because nothing is pushed. The vector is reset at each exploration start.

Tests should pin down that each list is duplicate-free, that stepRan gets one entry per answer step, and that everything stays empty when the setting is off.